When an image is built from a dump, the last clusters past the bitmap's final whole byte have no bit. Any of them that no entry claims come back free. Data can then land where a dump cannot show it, and a dump of the result reports different free space. Those clusters should stay in use.

Today, clusters in the tail past the last whole bitmap byte are handled differently from the rest. If an entry claims one, it goes to that entry. If nothing claims it, it comes back free. In the bitmap-wins test, cluster 41 belongs to an entry, while 40 and 42 have neither an entry nor a bit, and 40 is expected to be free. The cause is that the dump's bitmap is stored as whole bytes, so it carries no bit for the last totalClusters % 8 clusters. Freeing them guesses at state the dump never recorded. The volume could then place files there, and a later dump would not reflect them.

Instead of adding a separate rule, I will treat unclaimed tail clusters like clusters that are in use but unlisted. They are held by the hidden reparse-point files at the root, so a walk skips them and nothing moves into them. When totalClusters is a multiple of 8 there is no tail, and nothing changes. The header comment needs to say this. The test should pin reservedClusters at 13 instead of 11, with 40 and 42 now counted. It should also check that 40 and 41 are both in use and that checkIntegrity stays clean.